The simulator's help text lists every command-line option by hand, separately from the code that parses them. The descriptions, the alignment and the stated defaults (30, 0 and 1000) are maintained twice, so adding or changing an option means editing two places that can quietly drift apart. I want the option list in `--help` to come from the same definitions the parser uses. The output of `--help` and `--version`, the `ctl` subcommand, and every error message and exit status should stay exactly as they are today.

Today `main` first checks that argv[1] is not `ctl` and then calls `common_options` with a hand-written `help_text` to deal with `--help` and `--version`. After that, `simulator_main` walks argv with a chain of `strcmp` calls. The four flags that take no value are tested first. Any other word with nothing after it is rejected as "unknown option or missing value". The options that take a value consume the next word, and anything left over is "unknown option: ". The block of option descriptions in `help_text` is kept in step with this loop by hand, and so are the defaults written into it.

I want to describe each option once. That one description should carry its name, its argument name, its help text and an action that stores the value into `SimulatorOptions`. Help and parsing both come from it. The shared program_options header appears to offer this already: a `ProgramSpec` with `help_head`, `help_tail` and `help_column`, the builders `argument_option`, `flag_option`, `help_option` and `version_option`, and `read_command_line` with `settle_common_options` to run it. So I split the help into a head (usage and description) and a tail (the control command reference), and let the option table fill in the middle. The existing descriptions start at column 25, so I set `help_column` to 25. The defaults go through `defaults_to` and a `{default}` placeholder, so each number is written only once in the help text.

I could instead keep the `strcmp` loop and only generate the help. That leaves two lists that can drift, which is the problem I am trying to remove. To cut repetition I write three small helpers for the repeated option shapes: a path that is stored, a bool that is set to a fixed value, and milliseconds checked through `parse_submit_latency` with an option-specific problem text. `--capacity` stays inline because it uses `parse_capacity`, which takes a C string. The actions capture references into `options` and its `profile`. That is fine because the spec lives inside `simulator_main` alongside `options`. With `--help` and `--version` now handled inside the spec, the early `common_options` call in `main` goes away, and `ctl` still branches off before `simulator_main` runs.

The error wording has to survive unchanged, so I map each `CommandLineError` kind back to the old texts. An unknown option that is followed by another word gives "unknown option: ". An unknown option as the last word gives "unknown option or missing value: ", as before, and so do a missing argument and a bad operand. A bad argument gives the problem text plus ", not " and the rejected value, which reproduces strings like "the capacity is 1 to 1000 messages, not X". One thing I still need to check is how `read_command_line` treats a value-taking option followed by something that looks like an option, such as `--link --no-echo`. The old loop took that second word as the path.

The `defaults_to` strings only affect the help text. The real defaults are still whatever `SimulatorOptions` and `ModemProfile` initialise to, so I should confirm those are still 30, 0 ms and 1000 ms. If they are not, the help would be wrong. `--link` stays required through the existing empty check after parsing.

Tests should compare `--help` output byte for byte against the current text, including the wrapped continuation lines and the substituted defaults, and check that `--version` is unchanged. They should also cover each error path: an unknown option in the middle and at the end, a value option with no value, and out-of-range values for `--capacity`, `--submit-latency` and `--report-delay`, with the exact message and exit status for each. Finally, they should confirm that every flag and value option lands in the right field, and that `ctl` arguments never reach the option parser.